The manifest test files can't be built together. Several of them define top-level helpers with the same names: a game-file constant called `kGame`, a room constant called `kRoom`, and a `Refusal` helper. Each file declares these with different contents, so compiling the files into one unit or linking them into one test binary runs into duplicate definitions. I want each file's fixtures to have their own names so all the manifest tests build side by side. No test case, input or expected message should change.

This file's refusal test builds a table of cases. Most of them use a shared `kGame` constant, "name: t\nrooms: 3\n", as the game file. The `Rooms` helper supplies three rooms to fill that order. The cases cover duplicate indices, gaps, unknown keys, bad events, parent cycles and broken YAML. After the table, `cases[14]` is overwritten with the instance-id case, and that entry also uses `kGame`. The one case that does not use it is "room count that is no number", which passes its own game text.

The other manifest test files also define a `kGame`, with different contents. The image tests use "rooms: 1\ntables: {backgrounds: 4}\n" and the media tests use "name: t\nrooms: 1\n". Those files also define a `kRoom` and a `Refusal`. A namespace-scope `const char[]` has internal linkage, so separate translation units would not clash on the constants alone. The fact that the constants are being renamed as well suggests the tests are probably being combined into a single unit, for example a unity build. In that setting one definition per name is all that is allowed. A plain function like `Refusal`, defined in more than one test file, would probably clash at link time anyway.

Wrapping each file's helpers in an anonymous namespace is not enough. In a single translation unit, every anonymous namespace is the same namespace, so the names would still collide. Giving each file distinct names is the robust fix, whatever way the files are compiled.

For this file I choose `kGame3`. The name says what sets it apart: a three-room game, which is what the `Rooms` helper and messages such as "room slot 1 of 3 is empty" and "the table's 3 slots" depend on. The media file's version becomes `kGame1` for the same reason. The image file's becomes `kImageGame`, since its distinguishing feature is the backgrounds table rather than the room count. The room constants become `kImageRoom` and `kRoomA`. The refusal helpers in the image and media files become `Refused` and `Refuses`, so no two files share a name. The exact names matter less than their being distinct.

There are two edge cases. Every use in the table has to be renamed, including the later `cases[14]` assignment, or the file stops compiling or keeps a name that clashes. The "room count that is no number" case has to keep its literal "rooms: many\n" and must not pick up the constant. The string content stays exactly the same, so no expected message, file/line prefix or room count shifts. The `Rooms` helper and the `cases[14]` placeholder mechanism stay as they are.

No new test is needed. The existing cases are the check: they should compile alongside the other manifest test files and pass with the same messages and locations as before. If anything fails, the rename has touched more than names. It is worth looking for any remaining file-scope helper duplicated across the test files, such as `Rooms`, in case another file defines one too.